A sandboxed program can still exhaust the host: it can open descriptors and fork processes without a bound, and it sits outside any control group that would account for it. The launcher should cap open files and process count for the child, place it in the sandbox's control groups from the start, and report clearly when joining one fails.

Today build_plan fills plan.limits only from child_limits, which takes the spec's ephemeral storage, timeout seconds and cpu_milli. launch_child copies those limits into the child setup along with stdio, the fd scan limit, the setup and the namespace flags. No descriptor or process cap is set, and the child never joins a control group. I plan to carry open_files and max_processes from LaunchOptions into plan.limits, next to the existing limits. I will also pass the caller's cgroup procs descriptors to the child as a pointer and a count. The child can then write itself into those groups before it execs, so nothing it starts escapes the accounting. Moving it into the groups from the parent after launch would leave a window where it runs unaccounted.

The child's step enum needs new values for the cgroup join and for the NOFILE and NPROC rlimits. In child_failure, a failed kStepCgroup should become an IO error that says the control group could not be joined, so it is not reported as a generic failure. How an empty list of descriptors is handled (probably as "join nothing") still needs a look in the child code. Tests should check three things: the child lands in the given cgroup, the two rlimits are in effect inside it, and a bad cgroup descriptor produces the new message.